The 3D spectra window, TFormSpektren3D, exposes all of its widget pointers (the picture, panels, radio groups, track bars, up-downs, the info-clear button and the hint label) as public, writable data members. Any code can reseat or null them, and the class's real interface gets lost among them. The tests legitimately need to reach these controls to drive and inspect the window. The window should keep its controls to itself and offer the tests only read access, the same way the other simulation windows in the project are being tidied up.

Right now the public section of TFormSpektren3D declares Image1, the six panels (PanelLinien, PanelSonnenSpektrum, PanelAbhaengigk, PanelBlickRichtung, PanelAnordnung, PanelInfo), four radio groups, two track bars, two up-downs, BitBtnInfoLoeschen and LabelBeobachtung as plain pointer members, all initialised to nullptr. Because they are public and non-const, anyone holding the form can assign to them. Only the constructor should set them. The state side of the class is already encapsulated behind zustand(), and the controls should follow the same pattern.

I'll move the whole block of control pointers into the private section, just ahead of layout_, tabellen_ and z_. The names stay the same, so the form's own code keeps compiling without edits. For the tests I'll add const getters in lower camel case, such as image1(), panelLinien(), radioGroupSpektren() and trackBarSehBreite(). Each one returns the pointer, which keeps the widgets usable for clicking and setting positions but stops the pointer itself from being reassigned. TFormHSerien gets the same treatment in the same style, and StrahlungsFenster gets getters in the same style but moves its controls to a protected section rather than a private one, so the project stays consistent. I am not making the tests friends. That would tie each form to a particular test fixture and would still leave the members open to everything inside the test.

I won't write a getter for every member, only for the ones the tests need. RadioGroupFraunhofer has no accessor, probably because nothing outside the form touches it. If a test needs it later, adding one is trivial. PanelTitel and BitBtnZurueck belong to the base class SimFenster, and the tests still reach them directly, so they stay as they are here. The protected FormActivate override stays unchanged.

The test file that drives this window has to switch from field access to the getters. That covers the picture rectangle in SetUpStaysInsideThePictureAtEveryView, the list of widgets checked for overlap and screen containment, and the whole open/choose/turn/go-back sequence. I should also check for other uses of these members outside the class, such as layout checks, other windows or helpers. Any of those would now fail to compile and need to use the accessors too.

No behaviour changes, so the existing tests are the right guard. They should still show that the panels stay on screen without overlapping, and that at heights of 768 or more PanelLinien sits at the width minus 225 minus 48. Choosing item 5 in the spectra group should select gas 6 with the hydrogen caption. A click on the width up-down should move the track bar to -39. Setting the height track bar to 45 should be mirrored in its up-down. Picking the second arrangement should hide the view-direction panel. If those tests compile only through the getters and still pass, the encapsulation works.